Loading a birthday events file that is too large for its format is reported as "File … not found", which misleads the user. The real reason should be shown. Deleting the events file when no complete rows remain should report errors the same way other file operations do.

Today LoadEventsFile turns every IoError from readWholeFile into "File path not found". readWholeFile now takes a size limit and throws CorruptFileError when a file exceeds it, with a message that names the path and the limit. This call passes only the path, so the limit probably comes from a default, which I should check. CorruptFileError derives from IoError, so I catch it first and keep e.what() as the failure text. If I caught it after IoError, the base handler would take it and the user would still see "not found". A test should load an oversized file and expect that message, not the not-found text.

In SaveEventsFile, the empty-list branch calls std::remove and checks errno by hand. I replace that with removePath from the shared file helpers, so deleting here reports errors the same way as elsewhere. I still need to check that removePath treats a missing file as success, as the old ENOENT test did.